The two join benchmarks, plain joins and joins by invitation, each spell out the same setup, warm-up event, timed loop and answer check. Only the event kind and the inviter differ between them. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. The comment on the invited-join benchmark also says the join record is appended, when it is patched. I want one shared body for both benchmarks that measures and checks exactly what it does today. I also want the comment to describe what really happens.

Today BM_Join and BM_InvitedJoin each build an Installation, wire LoopbackServices, write the join records for state.range(0) and build a group message event. Each then sends one warm-up join through joinOnce. That first event reads each records file whole and indexes a large one, so it stays outside the timed loop. Each then dispatches one join per iteration and checks that install.sent() equals iterations plus one. The bodies differ only in e.kind (212 against 219) and, for the invited case, e.activeQQ set to the member halfway through the files.

I'll fold this into one runJoins(state, kind, inviter) that holds the whole body, and make each benchmark a one-line call. joinOnce then has a single caller and does only two statements, so I'll inline the warm-up dispatch and move its explanation into the comment on runJoins. I'm not turning the difference into benchmark arguments, because the inviter depends on state.range(0), which only exists inside the run. Two named benchmarks also keep their names in the reports.

The one edge is BM_Join, which never set activeQQ before. runJoins always assigns it, so BM_Join passes groupMessage({}).activeQQ. That is the value the event already held from groupMessage({}), so the event dispatched is unchanged. I'll keep the Arg set, the millisecond unit and UseRealTime on both registrations exactly as they are. The skip message "not answered once per join" stays too, so results remain comparable with earlier runs. The comment on BM_InvitedJoin changes from "appended" to "patched", since the join record goes through the tail patch path.

Nothing else in this file has to change. As a check, both benchmarks should still report the same three sizes and still hit the sent-count check. Neither should skip on the 0, 10000 and 100000 record sets, which would mean every join is still answered once.